The serial port class keeps its device handle and its event handle as bare handles, and it closes each one by hand. Nothing stops the object from being copied. A copy would close the same handles a second time, and a future edit to a close or error path could leak a handle. The device and the event also use different "nothing open" markers, which makes the ownership easy to get wrong.

Each handle the port opens should have exactly one clear owner and be closed exactly once. Close, failed opens and destruction should all keep that guarantee. Port behaviour must stay the same.

Today `CSerialPort` holds `m_hComm` as a raw `HANDLE` that starts at `INVALID_HANDLE_VALUE`. It holds `m_hEvent` as a raw `HANDLE` that starts at `nullptr`. `Open` stores whatever `CreateFileA` and `CreateEventA` return and tests each one against its own failure value. `Close` calls `PurgeComm`, then `CloseHandle`, then resets the field by hand, and does the same reset for the event. Every transfer and settings call passes the raw field straight to Win32. The class declares a destructor but no copy operations, so the compiler-generated copy would duplicate both handles. Two objects would then each close the same kernel objects. The two invalid sentinels also mean every check has to remember which value belongs to which handle.

I want a small owning type, `CKernelHandle`, in its own header. It is built with the value that means "empty" for that handle: `INVALID_HANDLE_VALUE` for the device and `nullptr` for the event. That way `IsValid` answers correctly for each handle without the caller knowing the sentinel. It offers `Attach`, `Get`, `Close`, `Detach` and move construction and assignment. I also delete `CSerialPort`'s copy constructor and copy assignment.

Deleting copies alone would stop the double close, but it would leave the manual reset-after-close pattern in place. That pattern is where a missed reset or a leak on an error path tends to appear. Letting the wrapper own the close keeps `Close` short. It purges only while the port is open, lets `m_hComm.Close()` drop the device, clears `m_bOverlapped`, and calls `m_hEvent.Close()` unconditionally, which should do nothing when no event is held. `IsPortOpen` becomes `m_hComm.IsValid()`. The Win32 calls in `Read`, `Write`, `ReadSettings`, `WriteSettings`, `ApplyTimeouts` and `Purge` take `m_hComm.Get()`. I still need to check the rest of the file, such as `Configure` and the destructor, for other raw uses of these fields.

Edge cases. In `Open`, the first step is still `Close()`, so reopening releases the old handles first. A failed `CreateFileA` leaves the wrapper invalid before the exception is thrown. A failed `CreateEventA` must still read `GetLastError()` before `Close()`, because the close could overwrite the error code. Attaching `INVALID_HANDLE_VALUE` to the device wrapper should leave it reporting invalid. The wrapper's `Attach` probably closes any handle it already holds; I need to confirm that in the wrapper's code. Calling `Close` on a port that was never opened must stay harmless.

The test should build the wrapper around `INVALID_HANDLE_VALUE`, check that it reports invalid, and check that `Close` on it is a no-op. It should then attach a real event and move it through move construction and move assignment. After each move, the source must report invalid and the destination must hold the same handle. Finally it should `Detach` the handle, see the wrapper go invalid, and close the raw handle once by hand, expecting that single `CloseHandle` to succeed. That proves ownership transferred without an early close.